Picture 6 in the main window, the retired-staff command, is still disabled. Clerks cannot reach the retirees window from the main screen. When it is wired up, the main window must not go on listing someone who was just moved into the retirees while the window was open. The staff list and unit tree need to reflect any conversion once the window closes. It should also be covered by a main-window test.

Today `commandAvailable` only enables statistics and print when their window callbacks are set, plus a fixed set of always-on commands. `CmdRetirees` therefore falls into the disabled default, and `runCommand` ignores it. I will follow the same pattern as statistics. There is a new optional retirees callback in `UiContext::windows`, and its presence enables the picture. Program start-up registers it to run the retirees dialog modally. Tests can then inject a fake. In `runCommand` I save pending edits first, as the statistics case does. The retirees window can convert serving staff and change the current unit, so afterwards I call `LoadUnitTree()` to reread everything. I do not try to patch individual rows, because that way no later edit acts on a person who is retired by now. If saving fails I simply break without opening the window.

The test pins this behaviour down. It installs a fake retirees callback that records its parent and calls `ConvertStaffToRetiree` on "00001" through the fixture's db and clock. It loads the main window and confirms "00001" is in the staff grid's key column. It then checks the command is enabled, runs it, and checks that the parent was the main window. Afterwards "00001" must be gone while "00002" remains, which shows that the grid was reread rather than emptied. Including `RetireeConversion.h` gives the test access to the conversion helper.